When a model lists a face more than once, every extra copy is dropped, even when the copies are intended. A lone face written in both windings is a double-sided sheet, and removing one copy leaves an open surface. Repeats should be dropped only where the surface stays closed without them, and the per-object face counts should reflect that.

Right now dropDoubledFaces removes every face whose three corners match an earlier face's positions, in any order, along with polygons whose outline repeats an earlier one. This test pins that down: an object listing f3 twice counts one face, and f3 next to "f 3 1 2" counts as a single face beside g3. That rule is what breaks double-sided sheets. I am changing it so that copies sharing an edge are decided together, by whichever count of copies leaves every edge shared by an even number of faces. A set then keeps one copy when that count is odd and two when it is even, so a closed body loses its stray repeat and a two-sided sheet keeps both sides.

The old case cannot show this, because it has no closed body. I need a tetrahedron so that a repeated face has something to close against. Object A gets "f 2 1 3", which is the tetrahedron's first face again, and should still count 4. Object B is the plain tetrahedron and counts 4. Object C holds g3 and its reversal "f 4 2 1", and should keep both for a count of 2. Faces in different objects are never compared with each other. The cases before this one should still hold, and the comment at the top of the test needs rewording to match the new rule.